The test that checks a spooled report produces the same outputs as one held in memory compares Excel files by the raw XML of the sheet and the shared strings. That is too strict. The library numbers cell formats in a different order when it writes a sheet row by row, and a long report's sheet keeps its text inline in the cell rather than in the shared strings. Two workbooks that look the same when opened therefore fail the test. The Excel comparison should compare what each cell actually holds, and a failure should say which cells differ.

Today `contentOf` treats every non-Excel file as its bytes. For an Excel file it concatenates the text of `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, unzipped from the archive. It does not compare the whole archive because the archive carries the time it was written. Dropping the timestamp is right, but comparing the XML text still ties the test to how the file is serialised and not to what it says. Two things break that. A cell's `s` attribute is an index into `cellXfs` in `xl/styles.xml`, and the library assigns those indices in another order when it writes row by row, as the spooled path probably does. And a long report's sheet puts text into the cell as an inline string (`t="inlineStr"` with an `is` child) and not as an index into the shared strings. So the in-memory and spooled files can differ byte for byte while showing the same thing.

I want to reduce each workbook to a list of cells. Each entry gives the cell reference, the format resolved to what it is, the formula, and the value, with shared-string indices replaced by their text. Then the comparison no longer depends on numbering or on where a string is stored. Another option is to renumber the styles in one file to match the other. That needs a mapping between two files and is harder to trust, so resolving each file to its own descriptions is simpler.

For the formats I read `styles.xml` with `QXmlStreamReader`. I keep track of which list I am in (`fonts`, `fills`, `borders`, `cellXfs`, `cellStyleXfs`) and store each font, fill and border as text. I also map `numFmtId` to its `formatCode`. Each `xf` in `cellXfs` then becomes its font, fill and border texts, its number format code (or the bare id when the id is built in), and the `xf` element's own text. That last part covers alignment and protection, but it also brings in the raw `fontId`/`fillId`/`borderId` attributes. That is fine only if those lists come out in the same order in both files, which I expect but should check if the test still fails. To turn an element into text I need a small helper. It walks from the current start element to its matching end and writes names and attributes. Font, fill and border elements inside `cellStyleXfs` are not collected, so the `list` guard matters, and so does the fact that `xf` is only read under `cellXfs`.

One edge case: a cell without `s` gives an empty value, which `toInt` turns into 0. That matches how Excel reads it, format 0. For the sheet, each `c` start element resets the reference, format, type and formula. An `f` element sets the formula, and a `v` or `is` element ends the cell entry. For `is` I read with `IncludeChildElements` so the `t` runs are joined. The type `s` sends the value through the shared table. Inline and shared text then look the same.

Cells without a value (style only) produce no entry. That is acceptable for a content check. The number of cells stays the same otherwise, because every row's valued cells are listed in document order.

In `compareOutputs` the size check on the in-memory content stays. For Excel I add a `QCOMPARE` on the lines split by newline before the existing byte check, so a failure names the differing cells and does not just report that the Excel files differ. The test should pin down that the formats, formulas and texts of every cell match between the spooled and in-memory workbooks, including a report long enough to use inline strings.